When a memory is written and its vector is computed and stored in a later step, the memory's text may have been replaced or deleted in between. The stale vector is still stored under the memory's id, so semantic search ranks the memory by text it no longer holds. A vector should be stored only while the memory still holds the text that was embedded.

Today `AgentMemories` carries a snapshot, the refs and a `store::HeldFolder`, and `embed_memory` takes the folder, the id and the text. The held folder is enough to keep a vector out of a deleted or remade agent's folder. It says nothing about whether the record still holds the text that was embedded. The vector steps run after the record step has released the agent lock, so a concurrent update can change the text in the meantime. The vector is then written anyway, and it no longer matches the record.

The ports already move from a held folder to a `memory::MemorySource`, which bundles the folder, a way to ask whether id X still holds text Y, and a `replaces` flag. So in this header `AgentMemories` gets a source in place of the folder. I also declare `memory_source(agent_id, folder, position, replaces)`, and `embed_memory` gains the stored position and `replaces`. The position lets the lookup check the slot where the call just wrote the memory before it scans the ids.

I could re-read and compare the text in `embed_memory` itself. I reject that because the check has to run under the vector file's lock inside the embedbank, or a change could still slip in between the check and the store. That is why the source hands over a callable. Edge cases are a hint that is out of range or points at another id, duplicate ids (the first one wins), and empty or non-string ids, which never match.

Every caller of `embed_memory` and the search paths need updating. A test should replace a memory's text between the record step and the vector step and assert that no vector is stored. It should also check that an unchanged memory still gets its vector.